The simulated JUCE DAW scenario in this host-behaviour test only lets a worker choose programs in quick succession. Real JUCE hosts also set values and programs from a worker, and forward held controller updates on message-loop timers. The test should exercise that to catch threading bugs.

The header describes each simulated host. For the JUCE DAW it says blocks run back to back on an audio thread owned by the test. The message thread sets values, chooses programs and takes and sets states. The message loop runs its timers between actions, and a worker "may choose programs in quick succession (Qtractor's way)". That leaves two things out. Parameter values never arrive from a worker, and nothing says the timers are where JUCE passes its pending changes to the controller. A plugin that assumes the controller is only touched on the message thread would still pass. I mean to widen the scenario: values and programs both come from a worker, the Qtractor-style program bursts tell the controller on that worker, and the timer ticks deliver what JUCE holds for the controller.

The header comment has to change to match, so it stays an accurate map of what each host simulation does. Reworking the worker probably removes the last use of std::atomic, so I plan to drop the <atomic> include. I still need to check that no atomic flag or counter is left elsewhere in the file before I do. The test should pin down that the controller ends up matching the processor after concurrent value and program changes from the worker, the message thread and the timer ticks, with no crash or data race.